When a backup writes into its folder, the directories it creates get default permissions from the umask, not those of the source directories. They never take the source's bits, owner or times, so a private source tree can end up open to other users on the medium, both during the copy and after it. A restore likewise makes plain new directories instead of ones that look like the stored ones. On a restore target that folds case, two stored names that differ only in case overwrite each other without a word. Directories should match their sources, and such clashes should be reported and counted as failures.

Today `PrepareTargetDir` calls `CreateDirTree(targetDir)`, which makes every missing level with `mkdir(..., 0777)`. On failure it notes the levels of the other-name check and returns. Nothing records which levels inside the backup folder were new, or which source directory each stands for. So nothing can later give them their source's look. The other files now add `NoteMadeDir`, `s_madeDirLooks` and `FinishMadeDirs`, which apply bits, owner and times, each directory before the one that holds it, once contents are in place. What this file has to supply is the list of levels a backup is about to make.

I gather those levels before creating anything. `StoredLevelsToMake` starts at targetDir and climbs while the level still lies under `m_folder`, on a separator boundary or equal to it, and nothing stands there. It does nothing outside a backup job or when there is no folder. After the make, `NoteStoredDirs` lstats each level that really stands as a directory. It maps the level to `m_sourceDir` plus the part after `m_folder`, and notes it with bits and owner both wanted. Levels that failed to appear are skipped, so a partial make still records what it left behind.

Until the finish, those directories should be reachable only by their owner. Mode 0700 during the make does that, since the final bits come later. Mode 0700 is applied only when the parent of the topmost level to make already exists. If the climb stopped because it left the folder, `CreateDirTree` would also make levels above `m_folder`. Those are not noted and would stay 0700 for good, so in that case I keep 0777. `CreateDirTree` therefore gains a mode parameter defaulting to 0777, so other callers are unchanged. One wrinkle: the lstat calls in the note functions can overwrite errno on the failure path. The caller reads errno to explain the failure, so I save it and set it again after noting.

On the restore side, `PrepareRestoreDir` now takes the stored directory that the target directory is made for. Levels whose names match can then be noted against their stored counterparts. `RestoreOneFile` passes `DirectoryOf(source)` only for a real restore job and an empty string otherwise. `RestoreInPool` always passes it. For case folding, `DoRestore` checks whether the target, or its nearest existing parent, folds case. After I strip the gzip suffix and dummy extension, `TakenUnderOtherSpelling` compares the final name against spellings already written. A second spelling is counted in `s_caseClashes` and reported as a failed copy rather than replacing the first file. In the pool it simply returns false, probably so the file falls back to the single-file path that reports it. An obstacle that arose from folding (`m_obstacleFolded`) counts as a clash too.

The alternatives the code suggests are weaker. I could fix permissions right after `mkdir`, but then later writes inside the directory would move its times and open a window with wrong bits. I could also note every level `CreateDirTree` makes, but levels above the folder have no source counterpart.

Tests should cover several cases. A backup of a source directory with restrictive bits and an old mtime should leave the target directory with those bits and that time after the job, and 0700 while files are being written. When the folder's own parent is missing, the levels above it keep the umask mode. A failed make should still report the right error kind. A restore of Foo and foo onto a case-folding target should keep the first, report and count the second, through both the pool and single-file paths.